The flow record and replay support works, but it is hard to follow and easy to break. Whether a run's flow is solved, replayed from a matching record or kept frozen is decided in scattered places. The run's options carry mutable state that only the time loop should own. The record file is also committed by code outside the run itself.

I want each outer step to follow one clear order whatever the flow's origin. Recording should be a self-contained piece that writes a step after the flow and commits only when the run succeeds. What users see must not change.

Today this file holds the whole record-and-replay machinery. start_flow_recording compares the reader's key and cell count with this run's flow_record_key and grid.M. It sets flow.replaying, notes a mismatch on the warnings stream, and opens a FlowRecordWriter when save_path is set. replay_step_length reads entries until a step, showing console events (and re-recording them) on the way. It throws InputError when the record ends, or when the step length is not strictly between 0 and 1e30. replay_flow_step copies y, hl(1) and qr(M) out of the step values. The cause of the mess is that FlowRecording doubles as options and as loop state (replaying, writer, the step pointer). Because of that, run_schedule branches on a nullable pointer in several places.

I plan to pull the choice of flow behind one object that run_schedule asks for the flow of each step and for its thread count. The replay checks and messages probably move with it, and this file keeps only flow_record_key and a small FlowRecorder. That recorder owns the writer, writes the step after the flow through after_flow, and commits. I could keep the free functions and only tidy the loop, but then the options struct would still carry runtime state and the loop would still need to know about writers. FlowRecording shrinks back to plain options, and its OutputStreams include goes. Errors, ShowNumber and Controller are no longer needed here.

The commit moves into run_model, after out.flush_all(), instead of run_and_report touching flow.writer. Nothing is written until commit, so a failed run should leave no record. I need to make sure an exception still skips the commit. run_model now builds the source from an empty FlowRecording when none is given, so it never works with a null pointer.

Tests should pin down several cases. Replaying a matching record gives the same outputs and console events as solving. A mismatched key warns and falls back to solving. A record that runs out before the run ends, or that has a bad step length, raises InputError with the time. Saving while replaying reproduces the record. A failing run commits nothing.